During the shrink step of a stress session, every candidate round runs the solution and the brute force again, even when the generator produces an input already judged. That happens when a generator ignores its seed or an argument range. Each repeated run is wasted time, and it adds up when a solution burns its whole time limit per round, so the shrink budget runs out early. An input already seen to pass or fail during shrinking, including the original counterexample, should get the earlier verdict rather than being run again.

Today the shrink callback handed to shrinkCounterexample increments m_shrinkRounds and calls programs.run with the seed, values and pattern arguments. That call generates the input and judges it in one go, so the session never sees the input before the solution and brute force run on it. A generator like "print(7)" that ignores its seed and range produces the same bytes for every candidate. The found counterexample is then re-judged over and over, and each run can cost the full time limit. I am also moving the session to a single RunLimits for the solution, so prepare takes limits instead of separate seconds and KiB.

I split the round into generate() and judge(). The callback generates first, hashes round.input with SHA-256, and looks it up. I keep a set of passed hashes and a map from hash to failed round, seeded with the found counterexample. A known pass returns passed. A known failure returns a copy of the stored round with this candidate's seed, values and arguments put in, so the shrinker's record of what produced it stays true. Only a new input counts as a shrink round and gets judged. I cache only passed and counterexample outcomes. A stopped round or a generator failure returns straight from generate() and is never cached, since those say nothing about the input itself. I use hashes rather than the raw input as keys so large inputs aren't held twice.

The test should use a generator that ignores its seed and argument, with a solution that appends to a file each time it runs. Then I can assert that the smallest input is the original one, that shrinkRounds stays 0, and that the solution ran exactly once, during the search. The memory-limit test becomes a table that also covers a time limit below a second.